Reports and prize code reach into the sales screen's module for table-level pieces: the gate locks that serialise appends to the totals tables, and the sold-amount key builders. That makes the reports and prizes depend on the sales UI code, even though none of them sells anything. The wanted outcome is a tree where storage concerns are their own layer, used by sales, prizes, reports and exchange alike, with behaviour unchanged.

This file writes day totals under a gate lock taken on the table's path with the DayTotals gate. It seeks the sold amounts by a prefix built from the date, the list and an optional lottery. Both helpers live under sales/, in gatelock.h and limitcheck.h. limitcheck.h belongs to the sales screen's limit checking, and the report only needs the key builder from it. Other callers have the same pull: the prize scan, the day-total helpers, the interrupted-computation recovery with its write plans and journals, and the exchange receipt voider. Each one pulls in sales headers for things that are really about storage.

I am moving the gate, the write plan, the journal and the table-key functions into a store layer and pointing every caller at it. Here that means taking GateLock and Gate from store/gatelock.h and soldAmountPrefix from store/tablekeys.h. I also move the runtime/value/error includes so the include list stays alphabetical. I don't want to re-export the old names from sales/ through aliases, because that keeps the dependency alive in spirit. Screen-side helpers such as the work-area numbers and numberValue go to shell instead, as exchange shows. Sales keeps only its UI pieces like ticket saving, and those now build on store.

Nothing is meant to change behaviour. The gate still covers the seek-then-append, and the prefix key must produce the same bytes as before. Otherwise existing NUM_JUGA indexes would stop matching. A test should build the sold prefix and the day-total key for a fixed date and lottery, including the blank-lottery case where `one` is empty, and compare them with the old output. It should also check that two writers of the same day total still end up with one record.